The simulated receiver's AGC does not level its output well. When a carrier keys down or a voice syllable starts, the audio can jump above full scale before the AGC catches up, so strong signals clip. Weak and strong signals also do not come out at a similar loudness. With the AGC on, a station anywhere from very weak to very strong, carrier or voice, should settle to a comfortable, roughly constant level with no clipped peaks, including on onsets. Listeners should hear a steady volume without distortion across a 65 dB range of signal strength.

The demodulator filters the passband, turns each complex sample into audio through `detect`, and keeps the result in `detected_`. Gain is then set by the AGC mode in `agc_`, which defaults to 2. I think the AGC probably uses an attack time to follow the envelope, so it lags behind a sudden rise. For the first few milliseconds of a key-down or a syllable, the gain is still set for the quiet moment before it, and with a strong signal those samples overshoot and clip. Making the attack faster would shrink that overshoot, but it would make the gain pump on voice. Hard-clipping the output would just swap overshoot for distortion.

My plan is to keep the AGC mostly as it is and add a look-ahead peak limiter after it, in a new `applyPeakLimit(int n)`. The filtered complex samples are kept in `filtered_`. From them I compute a per-sample gain cap in `limit_`, then a running minimum over a short window in `limitMin_`. That lets the gain start falling before the peak arrives instead of after it. The server asks for audio in 50 ms blocks, so the limiter's window and state have to carry over from one `produceAudio` call to the next. Otherwise an onset that lands near a block edge would slip through. The limiter should only pull gain down, never raise it, so the steady-state level still comes from the AGC.

The test runs five cases with AGC mode 2 at a 300–3000 Hz filter. There are carriers at -95, -73 and -30, and voice at -73 and -30. Each case makes 3 s of audio in 400-sample blocks, like the server does. It skips the first 8000 samples so the AGC can settle. Over the rest, it requires every peak to stay below 0.9 and the RMS to fall between 0.04 and 0.25. Together these cover both the clipping and the levelling across the 65 dB span.